The account-linking form's header still uses terse field names like PName, PName2, PGuid and the inconsistently cased Pguid2. They don't say which box or key belongs to the supplier and which to the customer. The members should read clearly and follow the class's m_ prefix style, with no change in behaviour.

Today TConnect_Acounts_Form keeps two line edits, PName and PName2, and two key strings, PGuid and Pguid2. The casing of the two keys doesn't match. Only the accessors supplierGuid() and customerGuid() and the PartyBox setup in the constructor show that the first pair is the supplier and the second the customer. The other members already use m_data, m_link and m_supplierBox, so these names stand out. I'll rename them to m_supplierNameBox, m_customerNameBox, m_supplierGuid and m_customerGuid.

The public accessors keep their names, so callers are untouched. The objectName strings "PName" and "PName2" passed to createBox stay as they are, because tests or lookups by name may depend on them. The constructor, eventFilter and linkClick in the source file have to switch to the new names. The same pass applies to TRep_Connect_Form and the payment form, which share the old naming. A test only needs to confirm that the form still finds its children by object name and that linking clears both boxes and keys afterward.